The benchmark program times only the figure drawings. It says nothing about the rhyme window, whose largest count produces a very long verse. Nobody knows how long it takes from pressing "Пуск" and entering the largest count until the whole verse is in the box. Nobody knows how that compares with setting the same finished text in one go, or how much memory the process peaks at while it runs. I want the benchmark to report that case too: the line count, both timings, their ratio, and peak memory before and after the runs. Then a slow or memory-hungry verse path shows up.

Today the benchmark builds a list of figures and calls measure on each. measure compares drawing on the real canvas against bare QPainter painting on an image. Nothing exercises the countdown window. The verse comes from negr, which recurses once per count down to zero and appends a few lines each level. Command2_Click collects the text and adds it to the end of Text1 in one step. For a count of 32767 that is a large string and a deep recursion, so time and memory are the two things worth watching.

I drive the real path rather than calling negr directly, because what the user waits for is the whole click: the prompt, parsing, building the verse, converting line breaks and the insertion into the QPlainTextEdit. I build a countdown::Form1 and show it. A DialogDriver supplies "32767" to the input prompt before each Command2->click(), and events are processed afterwards. Text1 must be cleared at the start of every bestOf iteration, or each run would append to the last and the later runs would time a bigger document. For the baseline I build the same text with negr and apply the same "\r\n" to "\n" replacement the window does. I then time setPlainText plus event processing, so the ratio isolates the overhead of the window's path. Peak memory comes from getrusage ru_maxrss, read before and after the click runs and printed in MiB. That needs sys/resource.h, so this is POSIX-only. ru_maxrss is in kilobytes on Linux, which is what the division by 1024 assumes. It is worth confirming that the build targets only such systems.

The block count printed is read after the setPlainText runs, so it reflects the one-call text. It should match the clicked result. A check worth pinning down is that the window's output equals negr's output after the line-break conversion. The window header is now rhymewindow.h in namespace countdown, and the figure window moves to figdraw, so includes elsewhere change accordingly.